Exporting a chart picture as PNG always produces a square image of the requested size. The North Indian drawing is taller than it is wide, so it comes out squashed. The PNG should be the requested width, with a height that keeps the drawing's own proportions.

Today `PicturePng` builds a `QImage` of `pixels` by `pixels`, fills it white and lets `QSvgRenderer` render into it. The renderer stretches the SVG's view box to fill the whole square. For the South Indian drawing, which is 400 units square, that is harmless. The North Indian one has a taller-than-wide view box, so it gets compressed vertically. The fix is to read `renderer.viewBoxF()` and set the height to `pixels` times height over width, rounded with `std::lround`. I keep `pixels` as the width rather than the longer side so callers and the header comment stay simple. If the view box width is zero, I fall back to a square image rather than divide by zero.

The header comment for `PictureSvg`/`PicturePng` needs rewording. The test should become data-driven over both styles. It should check that the image size is `pixels` by the rounded scaled box height. For South Indian it should probe the paper colour in the empty Meena cell, and for North Indian the line colour where the diagonals cross at (200, 200).